The question "does this path exist?" is answered in several places by separate file-local copies of the same small stat-based helper. One copy is in the sweep driver and one in the sweep-record code. The folder reader spells the check out inline instead. These copies can drift apart, and each one pulls in the system stat header only for this check. I want every one of these places to go through a single shared existence check, so the sweep and folder-reading code cannot disagree about what exists.

Today the sweep driver has a static `exists` that calls `stat` and returns true when it succeeds. The sweep-record source has an identical static `exists`, and it includes `<sys/stat.h>` only for that helper. `read_solved_folder` declares a `struct stat` and calls `stat` directly to decide whether to pick up the default summary file. All three mean the same thing: `stat` returns 0, whatever kind of entry the path is.

I'll use one `path_exists(const std::string&)` with exactly that meaning and replace every call. In the driver, that covers `prepare_folder`'s current-record and ownership checks, its existence-and-non-empty test of `run.folder`, and `finished`'s checks for the record, summary and `solucao.txt`. In the record code it covers `sweep_source`'s side-file fingerprint choice and `locate_instance`'s tests for `pmeddata.dat` and the record. I could reach for `std::filesystem::exists`, since the driver already uses `std::filesystem::is_empty`. But that can throw or behave subtly differently on errors, and keeping plain `stat` semantics means no behaviour changes. `path_exists` has to be declared in a header that all three files already include or will include, and defined once. I still need to confirm which shared header that is, probably the one with `read_text_file`. Once the helper is gone, the record source no longer needs `<sys/stat.h>`. I should check whether the driver still uses `stat` anywhere before dropping its include.

A dangling symlink, or a path that cannot be stat'ed, still counts as absent, just as before. Tests should pin that a sweep rerun still skips finished runs. They should also pin that a foreign non-empty folder is still refused, and that `locate_instance` still resolves a sweep run folder back to its source.